The engine headers are moving into subdirectories: ClockSystem and Events go under engine/core, while GameManager, GameObject, PhysicsManager and WorldManager go under engine/world. Map.hpp moves from scenes to state. This benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout, with no change to what it measures.

This benchmark builds the cut-scene's 1,400 orbiting stars and a flying missile. It measures one GameManager::Frame, the same frame without presenting it, and the real rate of the paced loop. It includes engine/ClockSystem.hpp, engine/GameManager.hpp, engine/GameObject.hpp, engine/PhysicsManager.hpp, engine/WorldManager.hpp and scenes/Map.hpp. The header reorganisation puts ClockSystem under engine/core, the other four engine headers under engine/world, and Map under state, so each of these includes has to point to its new path. The other sources and tests moving in step use the same mapping, which lets me copy it directly. I won't add a forwarding header at the old locations, because that would keep two layouts alive.

Nothing else in the file needs to change. display/DisplayManager.hpp, game/Effects.hpp and the support headers stay where they are, and no measured code changes. I keep the includes in alphabetical order; state/Map.hpp still sorts before support/. The test here is only that the benchmark target compiles and runs. Any leftover references to the old paths in build files probably still need a look.